Update File must not write back lines whose record no longer exists. Today, when a line in the list fits no disc, for example because its track was deleted or its disc's code changed after the list was made or saved, the file still writes that line from its own text, under the code it was made from or the one it shows. Every copy that takes the file then gets back a track that was removed, or a disc under a code that is no longer in use. Such lines should be left out and named in the closing message, just like lines whose track now holds another song.

In updateFileTracks, each line is matched to the discs it could belong to. A line that fits several discs is named in severalDiscs and skipped. The guard after that only catches a line whose one disc no longer holds it: m.discs.size() == 1 and !m.holdsLine. Everything else gets written. When one disc fits, the fields come from m.record, the track file's own record. When no disc fits, the fields come from the line itself: the stored code or else the shown code, the track, and the song and artist cut out of the line text. That second branch is the problem. A line with no matching disc is exactly one whose record has gone, so writing it rebuilds data the database has already dropped.

I'm removing that fallback completely instead of trying to patch it. When m.discs is empty, the line goes into noLongerHeld under storedCode.value_or(shownCode), which is the code the line still carries, with its track, song and artist. After that, the only lines left to write are those with exactly one disc that still holds them, so the fields can always be m.record. The size check in the holdsLine guard becomes redundant. I'd rather make "never written from its own text" a plain invariant than keep a special case that says when own text is acceptable. I'm not adding a separate list for "fits no disc". To the user it is the same situation, "no track holds this any more", and the existing "no longer holds … Create List brings the list up to date." wording covers it. I'll reword the noLongerHeld comment and the header description of UpdateFileTracks to match.

Edge cases. A line made in this session still carries its stored code. A line read back from a saved .mdq list has only the shown code. Both must drop out the same way when no disc matches. The pure unit test on updateFileTracks should add the pair: the same song under a 12-character code, once with its own record and once read back. Lines whose record still exists must be unaffected. In the existing unit fixture, the NEW1 track 03 line fits no disc, so it moves from the written text into noLongerHeld. Its expected output changes accordingly, and the TR0003 and 12-character records keep their order.

The end-to-end test in the clipboard/export suite should go through the real UI. Tick two discs, get the tracks, and save the list. Then rewrite watka.bxl so that track 02 of SC8123 is gone, as another copy's update would leave it. Update File must then write the remaining three records and name only that line in the "written … without these lines" message.

Next, rename LONG1 to LONG2 through the Rename_Disc dialog. The test needs to include that header and answer the dialog through onModal. Check that watka.bxl now holds LONG2, reopen the saved list so its lines show the old code, and run Update File again. Only the harbour line should be written, and all three stale lines should be named.

Finally, when no line has a live record, nothing should be written. The message should begin "No update file has been written: no line names one track that still holds it." and name every line. The test should assert that saveFile was called only three times in total, so that no save prompt was shown in the last step. I still need to check that the caller reaches that branch correctly when the track vector is empty but noLongerHeld is not.